The AI tests build each test object by hand: declare an AiObject, then assign its class, x, y, z and sometimes heading one field per line. The same five or six lines repeat across the schedule, set-up, engagement, tactics, script and movement tests, and the movement tests keep a private helper of their own that does the same job. This makes tests long and easy to get subtly wrong, for example by leaving out a coordinate. I want a single, shared, one-line way to place an object by class, position, optional heading and optional script, used everywhere, with every test behaving exactly as before.

Today every test that needs an object writes something like: declare `AiObject o`, set `o.cls`, set `o.x`, set `o.z`, and now and then `o.y` and `o.heading`. Some tests chain assignments such as `gun.x = gun.z = 30000`. Others rely on the struct's defaults for whatever they skip: the hangar in `RecordsFlagsScriptsAndLists` sets only `x`, and most ground objects never touch `y`. The movement tests wrap this in a local `flying(cls, x, y, z, script)` helper. Nobody else can use it, so the other files repeat the same code by hand.

I plan one shared constructor, `ai_object(cls, x, y, z, heading = 0, script = {})`. It takes the class and all three coordinates in order, with heading and script as trailing defaults. It should probably live next to `AiScope` in the shared test support, where every AI test file already looks. Passing y and z on every call is on purpose. A call like `ai_object(SYNTH_CLASS_HANGAR, 26000, 0, 0)` is more verbose than the old code, but a reader no longer has to know which fields default to what. I considered keeping `flying` and moving it to the shared header. Its name suggests an airborne object, which is wrong for SAM sites, hangars and vehicles, and it has no heading parameter. Several tests need one, such as the SAM site at 1440 and the helicopters at 1440 and 300. So I'm replacing it rather than promoting it.

The main risk is changing behaviour without noticing. Each rewrite has to give the same field values as before. Where the old code left `y` or `z` unset and I now pass 0, that only matches if the `AiObject` defaults for those fields are zero. I still need to check that, along with the default for `heading` and an empty default for `script`. If any default differs, the helper's defaults have to follow it, not the other way round. Fields the helper doesn't cover, such as `type`, `random1`, `random2`, `brains` and `flags`, stay as assignments after construction. The `fighter` helper in the script tests, for example, still sets `script` and `flags` itself. The `standing` helper keeps calling `synth_ai_stop` on the returned object's script.

Argument order needs care at every call site. In one place the old code set x then z and y last (in `AltitudeBands`), so the y value has to move into the third position. The movement calls that passed a script now need an explicit heading of 0 before it. Where a test copies an object before adding it, as `FormationLeadersRunFirstOncePerTick` copies `follower` and `HiddenObjectsLeave...` moves `gun.x`, the named local stays. Only pure build-and-add cases fold into `s.add(ai_object(...))`.

The work covers every test file that builds `AiObject`s: the schedule and set-up tests here, engagement and tactics (including the `SiteScope` and `Tactics` fixtures), the script tests, and the movement tests, where `flying` goes away. Several of the folded `s.add(...)` lines in these files may pick up stray indentation. Running the formatter over them afterwards is worthwhile.

No new test is needed, since this is a refactor of test setup. What pins it down is that every existing test passes unchanged, with the same expectations. In particular, the tests sensitive to position and heading should still pass: arrival geometry, steering rates, formation order, and the lead aiming ahead. If the helper misordered or dropped a coordinate, those are the tests that would fail.